The "Esta Noche" window freezes when another program has the database locked. Opening it reads the observing model and the places right away, so while some other process holds the database the dialog hangs with no explanation, or fails. The window should open at once, say plainly that it is waiting for the database, and build its contents once the database answers. Until then, any action the user tries should do nothing rather than crash. This matters because the app is often used next to other tools that write to the same file.

Right now the TonightForm constructor builds the planner::Sky in its member initializer list. That call reads the database through load_model_as_chosen and the Sky itself. It then calls init_ui and refresh straight away. Every one of those reads happens on the GUI thread before the dialog is even shown. If another program holds the database, construction blocks, the window never appears, and the user has no idea what is going on.

The events form is getting the same treatment. It follows a pattern I want to reuse: a DatabaseWait object is given a probe lambda that calls db::read_schema with a timeout, plus a description and an error context. A DatabaseWaitBar shows the waiting state in the layout. The real UI is built on the done signal, and wait->try_read() starts the probe. I would rather reuse that than put a retry loop or a worker thread inside this form. Matching the other form keeps the user-facing wording and the behaviour the same. For this form the description is "los lugares y los cuerpos" and the error context is "Failed to read the database for tonight".

Because of that, the window title, the size and the QVBoxLayout move into the constructor, so the wait bar has somewhere to sit. init_ui then picks up the existing layout with qobject_cast on this->layout() instead of making its own. The Sky can no longer be built in the initializer list, so sky starts out empty. The done handler creates it from db_path, then calls init_ui and refresh. It guards with `if (!sky)` so that a second done signal cannot rebuild the widgets twice. I am leaning on how DatabaseWait behaves here, and the guard makes that cheap to do.

The awkward part is the stretch before the database answers. sky is null and widgets like table and date_edit are not created yet, but slots and public methods can still be reached. I add an early return on `!sky` to refresh, add_by_name (which returns false), remove_selected, session_plan (which returns an empty SessionPrefill) and start_session. plotted_names checks `table == nullptr` instead, because it only touches the table. Other methods may dereference widgets too, such as fill_table, add_from_field and time_text. As far as I can tell they are only reached from widgets that init_ui creates, or from refresh, which is now guarded. I should still check that no outside caller reaches them early.

I also need to include common/database_wait.hpp for the wait classes and database/database.hpp for db::read_schema. The header probably needs no change, since sky is already a shared_ptr that can start out null. I should confirm that the destructor and any member that assumes the widgets exist do not crash when the dialog closes while still waiting.

A test should open the form while another connection holds a write lock. It should check that the constructor returns quickly and that the wait bar shows. Calling refresh, session_plan, start_session, add_by_name and plotted_names in that state should be harmless no-ops: an empty prefill, false, an empty list. After the lock is released and the wait completes, the table and the place combo should be filled exactly once. Firing done a second time must not duplicate the widgets.